The tree code that normalises elements still reaches back into the parsing engine. The engine is a tree-side context class, and it strips the document base from image URLs through a node's pointer to it, which may be null. Document-base handling belongs with the link code, not the tree.

I want the tree to depend only on the context of the parse that builds it, and to learn nothing about document bases. It should simply ask that context to filter an image URL. The output must not change: IMG and INPUT `src` and any `background` are filtered only when a document base is set, and the TD, IMG and STYLE rules behave as before.

Today `ApplyDesignTimeRules` first removes the design-time attributes. It then calls `Engine()` to get a `CNodeContext*`, and returns early if that pointer is null or the document base is empty. Otherwise it calls `StripDocumentBase` on the `src` of IMG and INPUT tags and on any `background`. This file also defines `CNodeContext::StripDocumentBase`, which adds the value's length to `mWork`, turns backslashes into slashes with `ReplaceAll` and calls `mBase.DeleteFrom`. So the tree owns the base-stripping logic and depends on `CNodeContext`, which `CParsingEngine` inherits. That coupling is what I want to cut.

In the new arrangement the store owns a `CParseContext` that the engine fills, and `Context()` returns a reference rather than a possibly-null pointer. The tree only has to ask whether the context has an image filter and, if so, run the value through `context.FilterImageUrl`. The document base itself, including how it treats backslashes and how it counts work, moves to links/. I could keep a virtual `StripDocumentBase` on a context interface, but then the tree would still name the concept and the engine would still have to be one. A filter held by the parse context keeps the tree ignorant of why URLs change.

The local helper that applies the filter copies the result into a `std::string` before calling `SetData`. The input comes from the property's own bytes, and `SetData` may reassign them, so working on a copy avoids that hazard. The guard changes from "engine exists and base non-empty" to "filter present". I still need to check that the engine installs a filter only when a base is set, so that parses without a base leave `src` and `background` untouched as they do now. I also need to confirm that the work accounting `mWork` did here now happens inside the filter.

With `CompareNoCase.h` and `ReplaceAll.h` no longer needed, the TD rule needs its own case-insensitive test for "middle". I'll compare lengths first, then OR each byte with 0x20 against the lowercase word. Every letter in "middle" is ASCII, and only the upper- and lowercase forms of a letter map to that letter under `| 0x20`, so the test is exact. "MIDDLE" and "mIdDlE" match; "middlex" and "midle" do not. The value is still cut at the first NUL by `UpToNul`.

`CNodeList` no longer has `AddChild(node, atEnd)`; it now offers `Prepend`, `Append` and `Insert`. In this file, `AddChild(..., false)` meant putting `src` at the front, so it becomes `Prepend`. `AddChild(..., true)` for the STYLE `type` becomes `Append`. Meanwhile `CParseNode::AddChild` moves to `Insert`. The includes switch from `CNodeContext.h` to `CParseContext.h`, and the header comment now points to links/ for the document base.

Tests should pin down several behaviours:
- With a base set, IMG and INPUT `src` and a `background` on any tag are filtered, including values with backslashes, with the same results as before.
- Without a base, nothing is touched.
- A `src` on a non-IMG/INPUT tag is never filtered.
- TD `align` becomes "center" for any case of "middle" and stays as-is otherwise.
- IMG `src` moves to the front while the other properties keep their order.
- STYLE gains a trailing `type="text/css"` when it has none, and an empty `type` is filled in.